The simulated tracker refuses step response captures. The mask-before-buffer form of TrackerCapturingOperation always answers ZS_NOT_SUPPORTED. Because of this, the PID calibration dialog and the capture session cannot record a servo step response against the simulator. That form should accept step response captures (mode CaptureStepResponse), fill the caller's buffer from the servo model, and hand back a handle. Bad arguments and other modes should be rejected, and an empty mask should succeed without capturing anything.

Right now the mask-first overload does only a few things. It checks that a simulator exists, builds the journal arguments, and runs sim->call with a body that returns ZS_NOT_SUPPORTED. It also ignores the handle. Nothing is armed and the buffer stays untouched. The fix is to give that body real behaviour inside the locked call. It first detaches any previous capture. It then counts the set bits in both mask words. It returns ZS_INVALID_ARGUMENT if the mode is not CaptureStepResponse, if buf is null, if count is zero, or if count × words × 4 exceeds UINT32_MAX. An empty mask returns ZS_OK without arming. Otherwise it starts the shared Capture with no streaming and tells the simulator a capture started. It then calls stepResponseStartLocked, so that an unarmed start fills at once from the live signal. The handle is written only on ZS_OK with a non-null value, so a refused start leaves the caller's handle alone.

This reuses the existing Capture machinery rather than a separate path. Other parts need to change too. The Simulator needs a ServoLoops member with start and trigger hooks. TrackerCommandTrigger has to route CaptureStepResponse to the trigger hook. Capture needs a way to take computed values. CaptureSession has to choose the mask-first form for step responses. Tests should pin several things: a non-step mode returns ZS_INVALID_ARGUMENT with the buffer untouched and nothing armed, and a step response request starts as asked.